Two problems in the main window. First, choosing a font taller than the one the rows were designed for cuts off the text in the member, hit and result boxes. The ladder's lines also stop lining up with the rows they belong to, so the picture no longer reads as a lottery. With a larger font the rows should spread apart far enough that nothing is clipped, each ladder line should stay level with its row, and the designed font should leave the window exactly as it is. Second, the "Keep prizes' red paths" menu entry's Alt shortcut probably collides with another entry in its menu, in English and Japanese alike.

Today a new font from the font dialog is applied to the row boxes, but the row pitch and the ladder drawn beside them probably stay at the designed size. With a font of 30 or 48 pixels, the text overflows a box's contents rect, and the ladder lines no longer meet the middle of their rows. The cause looks like a fixed row geometry, not geometry derived from the font. The layout code that places the edit1_, edit2_ and edit3_ boxes and sizes the ladder image needs a look, so that both follow the font's height when it exceeds the design.

I want growth, not shrinking, and no change at the designed size. A 13-pixel font must give a pixel-identical grab of the whole window. That rules out recomputing everything from font metrics in a way that shifts even one pixel for the default. Neighbouring rows may still share the designed single pixel, so "no overlap" means the next row's top is not above this row's bottom. The results column keeps its own font, so its boxes move with the rows but the ladder check does not apply there.

The test drives a six-row ladder through Build and Hit-All so that the ladder is fully drawn. It then applies the font through the commands boundary with onApplyFont, as the dialog would, and checks three sizes. For every member and hit box it pins down four things: the contents rect is at least the font's line height, the rows do not overlap, the ladder pixel at x = 5 (between its first two columns) level with the box's centre is black, and a third of a box height above that point is white. The last check is what proves the line sits at the row's middle and not merely somewhere inside the row.

The mnemonic of "Keep prizes' red paths" moves from K to P, as "Kee&p" in English and "(&P)" in Japanese. That keeps the word's initial letter out of a collision that, as far as I can tell, is with another entry in the same menu. A companion test walks every menu and rejects two entries sharing a letter, so the expected entry lists here have to change to match. The translation file probably needs the same update.